List edits on values, such as inserting or removing elements, applying laid-over list edits, and undoing them, move every later element through the general element move. That move resets and destroys the source each time, which is costly for long lists of owned values. We want list splicing to move the trailing elements exactly once, cheaply, with results that stay the same.

Right now apply_list_edit move-assigns the overlapping prefix of n.values, then calls either vector::erase or vector::insert with move iterators. In step_sequence an insert goes through items.insert and each cut goes through items.erase. Both vector operations shift the tail using Value's move assignment. For values that own a list or map, each shift has to destroy or reset what the destination held and then leave the source in a reset state. I want one routine that takes the position, the removed count and a pointer-and-count of replacements. It overwrites the overlap in place. When the list grows it resizes first and then walks backward, using a new noexcept Value::take that trusts the destination owns nothing. When the list shrinks it clears the removed slots first so that take can shift the tail down, and then it resizes.

The other call sites that edit lists also need to use this routine: the remove-by-path and remove-index ops, insert-index, and the ReinsertIndex and EraseIndex undo steps. Deletions in step_sequence still go through cuts in reverse order, so earlier indices stay valid. Tests should cover edits with more removed than inserted, with more inserted than removed, and with equal counts. They should include an insert at the end, an empty replacement, and owned nested values in the tail, and they should check the resulting contents and that undo round-trips.